Every profile lookup stats its file, and a file modified within the last couple of seconds is read and split again at every lookup until it ages. One library request often makes many lookups against the same file, so it pays that stat and re-read again and again. It can also see the file change halfway through and mix old and new values. Callers need a way to mark the start and end of a request, with ProfileRequestBegin and ProfileRequestEnd. Inside a request, each file should be checked once. Outside a request, lookups must behave as they do now, and this process's own writes must show at once.

Today ProfileLines calls stat on the path at every call. If stat fails, it drops the cached entry. If a cached entry exists, is not racy and SameFile agrees with the stat, it returns the cached lines. Otherwise it opens, reads and splits the file again, and marks the entry racy when its mtime is within kRacySeconds of now. A racy entry never takes the fast path, so a freshly edited file is re-read at every call. That is correct for a lone call, but costly for a request that asks dozens of keys. Because each call checks afresh, a request can also return values from two versions of a file written by someone else during the request.

I want a request scope in which each file is checked at its first use only. Later uses in the same request return the cached lines directly, without stat and without regard to racy. I give the cache a request number and a depth. ProfileRequestBegin increments the depth and bumps the number only when the outermost request opens, so nested requests share one scope. ProfileRequestEnd decrements the depth but never below zero, so an unmatched End does no harm. Each entry records the request number in which it was last checked. Both return paths of ProfileLines set that number, the fast stat-confirmed path and the fresh read. Outside a request they store 0. The number starts at 0 and becomes 1 at the first Begin, so 0 never matches a live request. A new request just gets a new number, so Begin never has to walk the entries to clear flags.

The code suggests two other routes: remembering a stat result per path for some time, or relaxing the racy rule. Both leave every lone call exposed to missed or half-seen changes. A time window also has no natural end, whereas an explicit request has one. The early lookup runs before stat and only while the depth is above zero, so calls outside a request go through exactly the old logic.

Edge cases. WritePrivateProfileString drops the entry of the file it rewrites, so the next lookup in the same request misses the early lookup and reads the new contents. The process therefore always sees its own writes. Files too large to keep go through scratch and never land in an entry, so they are still read at every call. An entry evicted mid-request is simply checked again. If stat fails outside a request, the entry is dropped as before. The comment above kRacySeconds needs to describe the request rule. The public declarations of the two functions, and probably the library entry points that should bracket their work with them, still need a look.

A test should pin down the behaviour end to end. Inside a request, an outside rewrite stays invisible. A WritePrivateProfileString inside the request is visible at once. After End, an outside rewrite shows at the next call. With nested Begin calls, a rewrite made before the first lookup is seen, since that lookup is the first check in the new request. Once the file is removed after the requests end, lookups return the default again.